Several source files no longer match the project's formatting rules. Lines run past the column limit, short if, else and for bodies sit on the same line as their condition, trailing comments are not aligned, and in the queued file sync service the includes are out of order. Running the formatter over these files therefore produces a diff, which hides real changes in review and in blame. The files should be brought in line with the formatter so a check run reports nothing, with no change in behaviour.

In the queued file sync service, the include block has "async/FutureChain.h" above "SongSyncGate.h" and "model/Error.h" in the middle of the async headers. The formatter wants the bare "SongSyncGate.h" first, probably because it groups unprefixed local headers ahead of directory-qualified ones, and the rest in alphabetical order. That puts FutureChain after Async, and model/Error after SyncAsync. The return in serverFailure, the warn lambda in onOutcome and the firstWhere condition are all wider than the column limit. The one-line "for (...) leaveQueue(other);" also breaks the rule that loop bodies go on their own line. The other files have the same faults: a one-line rememberSongName body, over-long setText and logger calls, an if/else-if/else chain with each branch on one line, and a trailing comment on `looked` that is not aligned with the comments above it.

I am fixing these by applying the formatter's output, not by re-wrapping the lines by hand. A hand-written wrapping would just be flagged again on the next run. Since nothing here changes semantics, I need to check that each wrapped expression keeps its grouping. The ternary in serverFailure still applies to the whole `file.empty()` choice, and the firstWhere condition keeps `(all || !fetchesOnly(...))` as one parenthesised term. String literals that are split across lines must still concatenate to the same text.

No new test is needed. The check is that the formatter in dry-run or check mode leaves these files untouched, that everything builds, and that the existing sync and screen tests pass unchanged. Other files in the project may need the same pass if the check still reports them, so I should run it over the whole tree.